The browser helper has its own private Base64 encoder for turning favicon PNGs into data URLs. The updater still decodes keys and signatures through libsodium, and the bridge keeps a decoder of its own. That leaves three separate Base64 code paths with no shared definition. We want one shared Base64 facility in the foundation layer, used everywhere, with favicons reported exactly as before.

Right now this file defines a local `base64` helper. It walks the input three bytes at a time, packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with "=" when the final group is short. Its only caller builds the "data:image/png;base64," favicon URL from the file read by `readSmallFile`. The same job is done elsewhere in other ways: the updater settings and signature check call `sodium_base642bin`, and the bridge declares its own strict `decodeBase64`. I'm pulling all of this into a foundation header, `Platform/Foundation/Base64.hpp`. Each caller then uses one implementation, and the updater no longer needs libsodium just to decode text. Moving the bridge's decoder is better than building on it, because the foundation layer shouldn't depend on the bridge.

In this file the job is small. I include the new header, drop the local function, and call `velloran::encodeBase64(*png)`. The data URL prefix and the fallback log on an unreadable favicon stay as they are. The shared encoder must keep the same alphabet and padding, since the page parses these data URLs. Tests for `encodeBase64` should cover input lengths of 0, 1, 2 and 3 bytes mod three, high-bit bytes that exercise the unsigned casts, and a round trip through `decodeBase64`. The decoder stays strict and rejects whitespace, which matters because the updater now relies on it.